Filter packs can now be run by more than one packet-delivering thread, and every packet that goes through the pack pays for two locked updates on one shared reader counter. That shared counter is contended across threads on the hottest path. The goal is for running a pack to cost a reader no locked instruction in the normal case. Recompiling on the main thread must still never free a program that some thread is still running, including when a thread runs the pack while nested inside other reads.

Today ComparePacket calls fetch_add on mReaders, loads mProgram, runs it, then calls fetch_sub. Reclaim drops every retired program once it sees mReaders at zero, and the destructor spins until the counter is zero. This is correct, but each packet does two atomic read-modify-writes on a cache line that all delivering threads share. A refcount on the program, or a lock around it, would have the same cost. Instead I'm giving each thread a small fixed set of hazard-style slots (ReaderSlots). A reader stores the program pointer in its own slot with a plain store. Reclaim pays instead: it issues a process-wide membarrier, then erases only the retired programs that no slot names. Where membarrier isn't available, readers fence themselves.

The slots have a fixed depth, kDepth. A thread whose slots are all in use because of nested reads gets an invalid Slot, so ComparePacket has to fall back to the old counted path (CompareCounted). For that reason Reclaim and the destructor must check both mReaders and the slots. The destructor also has to wait on the retired programs that are still named, not only the current one. To avoid the syscall for a pack that never filtered anything, I track mEverFiltered. A reader can't get past the mIDCount check until the count has been non-zero, so until then the retired programs can be cleared freely.

The existing test runs one replay thread against repeated recompiles and counts wrong results. With this change it only exercises the slot path. I'm turning its body into a fixture helper that takes a slotsTaken flag and running it twice. In the second run the replay thread first fills all kDepth of its own slots, holding Slot objects through unique_ptr, before looping. That forces every ComparePacket on that thread onto the counted fallback while the main thread publishes and reclaims. Wrong results must stay at zero in both variants. The test needs the memory header and the ReaderSlots header.